When a LibreOffice conversion fails, the user sees either the office's raw English output or only a bare exit code. The raw output is hard to follow for a Polish-speaking user, and the exit code alone explains nothing. Each failure should get a short Polish explanation of what went wrong, such as an unreadable source file or an unsupported target format. LibreOffice's own words should stay available as details underneath, so support can still see the real cause.

Today `OfficeRunner::convert` treats a conversion as failed when the process does not exit normally, when the output directory does not hold exactly one file, or when that file is empty. In that case it returns whatever `officeMessage` collected from the process. Only when that text is empty does it fall back to the Polish "LibreOffice nie utworzył pliku (kod wyjścia %1)". So the common case, where LibreOffice prints something, hands the user untranslated English. The Word report path in `OfficeReportMaker::makeWordReport` has the same either-or pattern and should get the same treatment, mapping its script's exit codes to Polish sentences.

I want one shared way to combine a Polish headline with the office's words. I'll put that in `officeFailureText`, outside the anonymous namespace so the report maker can reuse it. It trims the detail. If nothing is left, it returns just the Polish text. Otherwise it appends "\nSzczegóły: " and the detail. For conversions, I'll match known LibreOffice phrases case-insensitively: "source file could not be loaded" names the input with native separators, and "no export filter" means the target format is unsupported. Anything else keeps the exit-code sentence. Matching phrases is fragile across LibreOffice versions, but the fallback still says something true, and the raw words always follow.

Tests should cover four things. Empty or whitespace-only detail should yield only the Polish line. Each recognised phrase should pick its sentence regardless of case. Unknown text should fall back to the exit code. The original office text should always appear after "Szczegóły:".